The map compiler only finds textures as image files in a folder. Maps from Quake- and Half-Life-style editors usually keep their textures in WAD files, so those maps come out covered in magenta placeholders unless someone extracts every texture by hand. I want `--textures` to accept WAD files as well as folders, several of them in order, with the first one that has a name winning. WAD3 files carry their own palette. WAD2 files need the game's palette: either from `--palette` or from `palette.lmp` found near the WAD. Missing palettes and damaged WADs must be refused with clear messages.

Today the compiler opens one `TextureFolder` from `source.texturesDir`. `FindPicture` asks the folder for a file path, reads it with `ReadImage`, and falls back to the engine's own textures. The import tests only cover finding, reading, fitting and naming image files. The missing piece is a source that isn't a file per image. A WAD is one file that holds many named mip textures as palette indices. Its pixels only become a `Picture` after going through a palette, which sits inside the lump for WAD3 and outside the file for WAD2.

The folder interface returns a path, so it can't describe a texture inside a WAD. Rather than bolt WADs onto `TextureFolder`, I'm replacing it with a `TextureLibrary` that holds folders and WADs in the order given. Its `Find(name, picture, error)` returns the decoded picture directly, with `AddFolder` and `AddWad(path, palette, error)` to fill it. On the compiler side, `OpenTextures` walks `source.textures`, sends directories to `AddFolder` and everything else to `AddWad` with `source.palette`, and fails on the first error. `FindPicture` warns only when `Find` fails with a non-empty error. The missing-textures warning now says "the textures given" or "no textures given (--textures FOLDER or WAD)".

Names need care. Lookup has to ignore case and directory prefixes, so "textures/CRATE" finds "crate". Names like "*water" must survive as they are. When two WADs both hold a texture, the earlier one wins. For WAD2, the palette search order is: `--palette`, then `palette.lmp` beside the WAD, then a `gfx/` folder beside the WAD, then a `gfx/` folder beside the WAD's own folder. That last case is the common id layout, `maps/x.wad` next to `gfx/palette.lmp`. Without a palette, the error must list all of these places. A palette file that isn't exactly 768 bytes is refused, with its actual size in the message.

Robustness is the main edge case. The WAD header, the directory offset, the lump entries, the mip offsets and the WAD3 palette count can all point past the end of the file. Every read needs a bounds check. Each failure becomes a message starting with "the WAD 'path': ", rather than an out-of-range read.

The test builds WADs in memory instead of shipping binaries. Each WAD holds one 8 × 8 miptex: a 16-byte name, width and height, and mip offsets 40, 104, 120 and 124 for the 64 + 16 + 4 + 1 index bytes. WAD3 adds a two-byte count of 256 and a palette where index i is (i, 255 − i, 7). The directory entry is typed 'C' for WAD3 and 'D' for WAD2. The first pixel holds index + 1 and the rest hold index, so checking the first two RGB triples proves three things at once: the palette lookup, the row order, and that the top mip level is the one read.

The test should pin down the following. The exact no-palette and short-palette messages, before any palette exists. A palette found in `id/gfx` for a WAD in `id/maps`. Earlier WADs winning over later ones. The case-insensitive, prefix-stripping lookup. A `Find` miss. Refusal of the same WAD cut to 3, 11, 40, 100 and one-short-of-whole bytes, each time with the "the WAD '…': " prefix. The file's header comment should also mention WADs alongside folders.